Hourly result lines carry a date and hour such as " 01/31  24:00:00". When the month of such a line is taken from its date text, it does not always match what the program's own date and time reader would make of the same text under the current format settings. Hour 24 of a month's last day should count as the first hour of the next month, and December 31 at hour 24 should count as January. Day-first settings should read the day first. When the text is not a valid date, the number before "/" should decide the month. Without this, hourly results can be filed under the wrong month.

MonthIndexOfDateText already has a test for a plain date, "05/20/2020" under US settings giving index 4. Hourly lines have a different shape: a leading blank, a "MM/DD" date without a year, two blanks, then "HH:MM:SS". The function probably treats them loosely today, most likely by taking the number before "/" or by reading the date part alone. That breaks in two places. Hour 24 belongs to the next day, so " 01/31  24:00:00" should land in February, not January. And under a day-first format "03/02" is the third of February, not the second of March.

The rule I want is to mirror the reader. First try plat::TryStrToDateTime on the whole text under the given settings, then plat::TryStrToDate, and take plat::MonthOf of the result. Only if both fail, fall back to the integer before "/", where anything outside 1 to 12 means 12, "no month". I am choosing this over hand-parsing "MM/DD" and adding a day for hour 24. A hand parser would have to copy the reader's tolerance for single digits, tabs, missing seconds, "PM" suffixes and separators, and every gap between the two would show up as a wrong month. If the function leans on the reader itself, it cannot drift from it.

The edge cases follow from that rule, and I want them pinned in a table per settings. With ISO and US settings, "12/31 24:00:00" rolls over to January, and "04/30 24" becomes May. With French (dd/MM) settings, "12/31" is no date, so the fallback gives 11. "04/31", with no 31 April, falls back to 3 under both. "13/01" is a date only day-first. "00/05" is no date under either setting and falls back to 12. Hours 25, "24:00:01" and "23:60:00" are not valid times, so the date alone decides. Short forms such as missing leading blanks, a tab, no seconds, a "PM" suffix, or a one-digit month still give the month. "06-15" parses under the ISO settings, whose separator is "-". Under French settings it has no "/", so it falls back to 12. Trailing junk like "x" and a bare word like " January" must not crash, and the word gives 12.

The settings are built the way the existing test builds them. An ISO base with "-" and ":" separators, then a US copy with "MM/dd/yyyy" and "/", then a French copy with "dd/MM/yyyy". The US settings read month first like ISO, so the table needs only two expected columns.

A table alone can miss combinations, so I also want a sweep. The sweep covers months 0 through 13, days 0 through 32, and hours 0, 1, 12, 23, 24 and 25, under all three settings. Each one is formatted with snprintf as " %02d/%02d  %02d:00:00" and compared with a reference lambda that applies the reader-first, fallback-second rule directly. It uses ASSERT_EQ so one failure stops the flood. The lambda needs plat::StrToIntDef, so the test file must include Plat.Format.h.

The real work is in MonthIndexOfDateText's implementation. I still need to look at how it reads today, and at its callers, to check that none of them depends on the old reading of hour 24 or of day-first dates.